End-to-end tests that start a real game server cannot control its time or its randomness. The server's clock and tick run on their own, and chance-based outcomes vary between runs. Time-dependent behaviour can therefore only be tested by waiting and hoping. Tests need a fixture mode where server time stands still unless the test moves it, and where every random outcome is fixed.

Today the e2e fixture builds the server options with a temporary data dir, the world dir under the binary directory and a minimal hash cost. It then constructs and starts a `server::GameServer` and listens on a local port. Nothing pins the server's clock or random seed. Any test of timed behaviour, such as regeneration or spawning, would race the real tick and the real RNG. I want an opt-in mode that a derived fixture turns on by setting a flag in its constructor. Setup reads the flag before the server is built, so the constructor is the right place to set it.

When the flag is set, I give the options a fixed `randomSeed`. I also make `tickMs` a full day, so the server's own tick effectively never fires during a test. After constructing the server I hand it a `ManualClock` through `setClock`. A test helper then advances that clock by a given number of milliseconds and calls `server_->tick()` directly, so the time-driven work runs exactly when the test asks. This helper is only meaningful under the flag. Other fixtures keep their current behaviour. This depends on `GameServer` having `setClock` and a public `tick`, and on the options supporting seed and tick interval, which I still need to confirm or add. A test should show that nothing time-driven happens until the helper is called, and that outcomes repeat across runs.